Most of the main window's behaviour can only be tested through a real Qt window on the offscreen platform. That covers the conversion and export dialogs, the questions asked after a conversion, the progress readout, the link update, and the pending values of the position, volume, transpose and tempo bars. Tests steer it through a loose set of public std::function hooks for message boxes, save dialogs, opening URLs and the encoder check. I want these rules testable without a window, behind one replaceable desktop interface, so the window only draws what it is told and forwards input.

Today MainWindow does a lot besides drawing. It owns the conversion actions (convertSong, convertWholePlaylist, convertFileTo, exportPlaylist), the links (openLink, updateLinks, a LinkUpdater), the clear question, and the open, save and sound-font dialogs. It also holds state such as lastConvertFolder_, lastFolder_, shownProgress_ and originalTempoBpm_, and four BarPending structs that a file-local watchBar fills from sliderMoved, actionTriggered and sliderReleased. Tests reach all of this by swapping the public std::function members inform, confirm, saveSettings, openExternal, chooseConversionFile, chooseExportFile and ensureEncoder. That works, but every rule about file names, replace questions or pending bar values needs a QApplication and a built window to check.

I'll move these rules into the desktop layer. A MainWindowModel will hold the conversion, export, link and clear logic along with the window form, and PanelBars will own the bar state. Dialogs, message boxes and external applications go behind a single DesktopServices interface instead of seven separate hooks. The constructor takes an optional DesktopServices pointer. When it gets none, it creates a QtDesktopServices and keeps it in ownServices_. Tests pass a FakeDesktopServices that records dialogs, messages and questions and gives back a chosen answer. I prefer this to simply adding more std::function members: one interface makes the set of desktop operations explicit, and the model can take it as a reference with no Qt types in its signatures.

The header has to change in several ways. Form becomes an alias of WindowForm, since the model needs it too. form() now reads model_.form(). A model() accessor lets callers such as the playlist window's clear button reach the moved actions. The test accessors positionPending, tempoPending and transposePending turn into a single bars() accessor. WindowLink's signals stop converting to int and QString and carry svt::FrontMessage, std::string and svt::ConversionEnd directly. Those types probably need registering for queued connections, which I'd do in the new WindowLink constructor. Inside the window, watchBar becomes a member that takes the PanelBar identity and its field, and a showEcho puts back what the model returns for that field. act(WindowAction) carries out what the model asks of the window. showProgress takes a ProgressView rather than keeping shownProgress_ itself. Texts move to a t(UiText) helper using control_.language(), which is why Texts.h now comes in through the header.

In the source, the bar helper takes its range, initial value, line step and page step from barRange(which), so the numbers live with the model. Includes for QFileDialog, QMessageBox, QDesktopServices, EncoderLibrary, MediaPlayerExport and the homepage constants leave the window and move wherever the model and QtDesktopServices need them.

There are edge cases to keep. A bar movement still ends with a release, or with one click or key step that is neither a SliderMove nor made while the slider is held. Convert-to-file naming has to stay as it is: WAV appends ".wav", a ".WAVE" name is kept, any other extension is kept with ".wav" added after it, and an existing file is only replaced after a yes.

The new model tests should pin down the following: the suggested name in the conversion dialog, the final output file for each of those naming cases, that a refused replace queues nothing, and that a replace asks exactly one question. They should also cover the export's question and its remembered folder, progress, what opening a list queues, and the link request. The existing offscreen window tests switch to FakeDesktopServices and keep checking keys, bars, German texts and meters.